Pictures tagged with an sRGB colour profile go through a full colour conversion even though sRGB is what the program draws in. This applies to most phone and editor output. The conversion costs time on every picture, and it can shift pixels slightly from how the same picture looks with no tag at all. Such pictures should be drawn exactly as if untagged, whoever wrote the profile. Makers write sRGB with slightly different numbers, and those profiles should count too. Separately, building the conversion for CMYK pictures is slow and should be made much cheaper without visibly changing results.

Today IccToSrgb::Make opens the embedded profile and creates Little CMS's built-in sRGB as the target. If the colour space matches the layout and DescribesPictures passes, it builds a perceptual transform. An sRGB-tagged picture therefore pays for a transform from sRGB to sRGB. That transform costs time and can introduce rounding differences against the untagged path. The header already treats a nullptr result as "no conversion", so the clean fix is to return nullptr when the profile is sRGB. The picture is then drawn exactly as its numbers say.

Comparing profile bytes or descriptions won't work. Phones, editors and Qt all write sRGB differently: some use a parametric curve, some a sampled table, and the colorants are rounded differently. Instead I compare meaning against the sRGB profile I already create. The profile must be RGB, a matrix-shaper, and have no perceptual input CLUT, since a CLUT could override the matrix. Each colorant's XYZ must lie within 0.002 of sRGB's. Each TRC, evaluated at 65 evenly spaced points, must lie within 0.002 of sRGB's curve. 0.002 is about half an 8-bit level, so no pixel should move by more than that. Missing tags mean "not sRGB", which keeps the conversion.

The second cost is CMYK and inverted CMYK. Little CMS samples the profile over a four-dimensional grid. Its default for 8-bit is 17 points a side, 83,521 samples, at about 55 ms per picture. Passing cmsFLAGS_GRIDPOINTS(9) only for the ink layouts cuts this to 6,561 samples, about 6 ms, and stays within about half a level on average. RGB and grey keep flag 0, because their tables are small and I don't want to touch their accuracy. I need std::fabs, so I include cmath.

Edge cases: a wide-gamut profile whose primaries happen to be near sRGB but whose curve differs is still converted, because the curve check catches it. A profile with a sRGB-like matrix but a gamma-2.2 curve differs by more than 0.002 somewhere across the range, so it is probably still converted. I should check this isn't masked by coarse sampling. The header comment for Make has to say that nullptr is also returned for sRGB. Callers already handle nullptr, but I should confirm they don't log it or treat it as a failure.

Tests should pin down that the srgb fixture decodes identically tagged and stripped. Qt's own sRGB profile, spliced in, must also decode identically, which proves tolerance of another writer. As a guard against over-matching, Qt's Adobe RGB must still be converted, staying within a mean channel difference of 1.0 of the fixture's Adobe RGB result. A benchmark case for an sRGB-tagged tile shows the saved cost next to adobe_rgb and display_p3.